Two places decide which variables a started program must not inherit. child_environment() checks the withheld list and the own defaults, and the URL opener separately unsets the withheld names and then the own defaults. If one place gains a new category and the other does not, a launcher could pass on a secret or an internal default. One authoritative list is wanted that every launcher uses.

Today child_environment() filters entries twice. It calls withheld() against kWithheldEnvironment, then matches the names from own_defaults() with named(). The opener runs two loops, one over kWithheldEnvironment and one over own_defaults(), and unsets each name in the GLib launch context. named() and withheld() do the same prefix-and-'=' match, once against a fixed list and once against a runtime list. The real concept, "what children don't get", has no single name, so any caller that copies the environment itself has to rebuild it.

I'll replace own_defaults() with kept_from_children(). It returns the withheld names followed by the own names, copying the own names under own_mu. One matcher, names(), stays for the whole filter. child_environment() keeps its kMaxEntry length skip, then drops any entry that names a kept variable. The opener collapses to a single loop. I'm not keeping own_defaults() as a separate accessor, because its only callers want the union.

The header comments need rewording so they point at the single list. A test should check two things. First, child_environment() omits both KV_ENROLMENT_KEY and a variable set via set_own_default. Second, kept_from_children() contains both kinds. Names that are only prefixes of other names, such as FOO against FOO_BAR, must still not match.